The comment above GetBodyPrintPaperSize and GetPerfectBindFinishSize in this header breaks its lines in an awkward spot, so it reads unevenly beside the neighbouring declaration comments. Rewrap it to read cleanly, keeping the wording and the documented behaviour exactly as they are.

The comment documents the custom paper of rdmBodyPrint and rdmPfectBindFinSize, in 0.1 mm and not exchanged. It says the functions return 1 with the size when the setting holds a custom paper id and 0 otherwise. It also says the print free size (448) comes from its fixed slot like every other custom size, so a success always carries a size. The content is right. Only the line breaks are off: "else" hangs at the end of a line instead of opening the next one, which pushes the rest of the sentence out of step with the surrounding comments.

I am only reflowing the text. No word changes, and the declarations and everything else stay the same. I want the contract text to stay identical, especially the "a success always carries a size" guarantee, because callers probably depend on it. Since nothing a compiler sees changes, no test is needed. A build to confirm the header still compiles is enough.